The reader has no way to hear the text read aloud from the caret. Users want F5 to start, pause and resume reading, F8 to read faster and F7 slower, and Escape to stop. Moving the caret with any reading key should end the reading. Changing the text size should not, because magnifier users adjust size while they listen. When a screen reader is running, its voice and the reading voice talk over each other, so any other key should stop reading as soon as it is pressed. The Escape that stopped reading should not also leave a search.

KeyNavigation maps a key code and shift state to a ReadingAction and acts on it. Paging goes to mnuNavigatePage_Click, and the other actions move the caret or change the size. NavigationEventFilter records non-repeated key presses in m_pressedKeys before the list or text handling runs. The key table now maps F5, F8 and F7 to ReadAloud, ReadFaster and ReadSlower, and the header declares mnuExtraReadAloud_Click with indices 0 for start, pause or resume, 1 for stop, 2 for faster and 3 for slower, plus the Reader. What is missing is the dispatch in this file.

I want one hook, ReadAloudKey, right after "Act on the key". It returns true when the action belongs to reading and has been consumed, and false when the normal handling must still run. The three reading actions call the click handler and return true. The size actions and Nothing return false and leave reading alone. Everything else is a caret move: it stops an active Reader and then still acts, so reading never keeps running at a phrase the caret has left.

Escape is the subtle case. If the Reader is active, Escape only stops it and does not leave search mode. The screen-reader path adds a complication. With QAccessible::isActive(), I stop reading in the event filter on press, which happens before KeyNavigation runs. By the time Escape reaches ReadAloudKey, Reader is no longer active, so that check alone would leave the search too. To prevent this, StopReadingForScreenReader sets m_escapeStoppedReading whenever the stopping key is Escape. ReadAloudKey treats the flag like an active reader, clears it and swallows the Escape. It also calls stop again, which is probably harmless on an idle reader, but that needs a look in ReadAloud. The press-time stop must skip F5, F7, F8 and the bare modifier keys, because otherwise Shift or the reading keys themselves would cut the voice off. It runs only for non-auto-repeat presses, next to the m_pressedKeys insert.

Tests should pin down these points. F5, F8 and F7 reach indices 0, 2 and 3. Escape during reading stops it and keeps search mode, and a second Escape leaves the search. The same holds with accessibility active, where the stop comes from the filter. Arrow keys stop reading and still move the caret. Plus, minus and backslash do not stop reading. Modifier presses do not stop reading when a screen reader is active. A test speech engine can be injected through SetSpeechEngine.